After a downloaded installer has run, the program deletes it by its name in the shared temporary folder. If another run has meanwhile put its own installer under that same name, this run can delete the other run's file. Only the file this run wrote and ran should ever be removed. An installer that cannot start must still leave its file in place. A second save under a held name must still fail without touching the first file. Installs should also work when the system reports the temporary folder in its long form.

Today save_installer returns a SavedInstaller, a plain struct with a path and a platform::HeldFile that keeps the file unchanged until it has run. run_installer_wait takes only the path and hands it to platform::run_and_wait. Afterwards install_entry releases the hold and calls std::filesystem::remove on the path, ignoring any error. Between that release and the remove, the name belongs to no one. Whatever sits under it when the remove happens is what gets deleted, and that may be another run's installer.

I could keep the struct and give it a remove method. But the struct already stores the path twice, once in path and once inside held, and the file's identity belongs to the hold. So save_installer will return the platform::HeldFile directly, built through open_private_folder and write_private_file with FileUse::program. That HeldFile exposes path(), release() and remove(). run_installer_wait will take the HeldFile, so run_and_wait starts the very file that was written. install_entry drops the release-then-remove-by-path step and calls saved->remove() only after the run ended with an exit code. When the run fails to start or to be waited for, it still returns early and leaves the file. The platform side of remove() still needs a look to confirm it deletes this file and never a replacement under the same name. The long-form temporary folder case belongs to the folder opening and is probably tested from the command line.

In these tests, the saved path must still be folder joined with the cleaned name MyChild1.2.exe, and deleting it must fail while it is held. An exit argument of 4294967295 must still come back as -1. After remove() the file must no longer exist. For a file that is not a program, the error must name the path, and after release() the text must be unchanged. A second save of setup.exe must fail while the first is held, and leave bytes 1, 2, 3 in place. Each test changes to path(), and the two that run the installer pass the HeldFile itself.